With the duplicate mode set to "覆盖" (overwrite), a document the user already has on disk can be replaced by a web page. This happens when the server answers 200 with a page instead of the file: a sign-in gate, or an HTML page sent with the document's own content type. The user loses a good copy and gets an HTML page in its place. The document should stay untouched in every download method. A real gate page that method 1 already handles may be saved beside the document as a web-page row. A page that claims the document's type fails the row.

Today both finishing paths in InetDownloader end by calling m_file->commit(). In onReceiveFinished a failed commit marks the row with kTransferFailed and sets it Failed. In onFetchFinished the commit is the last term of a condition that also needs a whole transfer and a length of at least 2. Neither path asks what the body is before it commits. In "覆盖" mode the commit replaces the file that is already there. So once the server's reply passes the earlier checks, a page announced as application/pdf lands on top of the user's PDF. That is the loss to fix: a page must never take the place of a document the user has.

I want the guard at the commit point, not earlier, because only there do both facts come together: the body turned out to be a page, and committing would overwrite a document. I will give the pending file a question for this, pageWouldReplaceDocument(), and check it before commit() in both paths. When it is true the row fails the same way a failed commit already does. Making it a condition on the commit keeps the existing failure handling as it is. It also leaves the other duplicate modes and normal downloads alone, since the question only matters when a document would be replaced.

The gate case is different. For method 1, with a login-style reply, the row should probably finish Done with type "htm", and the page should be saved as 论文一.htm, named from its header, next to the untouched 论文一.pdf. That is existing gate handling as far as I can tell, but I still need to check that it really writes beside the document and never onto it under overwrite. Any page arriving in a slot, meaning the methods other than 1, fails the row. So does a page that lies about its type, in every method. The edge to watch is that an ordinary HTML download the user actually asked for must not be caught by the new check. The check should only fire when a page would replace a document.

The test runs over methodRows(), so every method is covered. It writes two identical documents first, then queues one gate reply and one reply with kind=html, size=800 and ct=application/pdf. It ticks the scheduler once per row and waits for each row to leave Downloading, and for the transfer to go idle except under method 2. Then it checks the states: Done/htm or Failed for the first row, Failed for the second. It checks that both PDFs still hold the original bytes. It also checks that the folder lists exactly the two PDFs, plus 论文一.htm under method 1, so no stray temporary or renamed file is left behind.

While I am in this test file I also want to pin the order of automatic start against the running indicator. Automatic start is step 5, after the indicator at step 2. With autoStart set and only a Done row, a housekeeping tick must not switch the scheduler tick on. After a waiting row is added, the next housekeeping tick switches it on, but the indicator stays off and Start stays enabled until the following tick. That tick lights the indicator and disables Start. This is pinned as a test. I have not decided here whether the scheduler code itself needs to change for it.

Both new tests go into the private slots list next to the neighbouring scheduler tests. The data function for the overwrite test only calls methodRows().